The game server's language treats ids, tiles and priorities as plain numbers, but the client still wants integers and refuses the rest. An id sent as 7.0 should be the same entity as 7, and "7" or 7.5 should be separate entities. Lists and maps cannot be ids, and missing ids should be reported the way the server's language prints them. Priorities that mix integers and floats must sort exactly, even at the far edges of the integer range, and a NaN, text or missing priority must not be drawn.

Right now `EntityTable` takes `std::int64_t` ids in `set`, `find`, `at` and `erase`, and builds its `KeyError` text with `std::to_string(id)`. Whatever reads the server's messages has to squeeze every id into an integer first, so a float id fails or gets forced into a shape the server never meant. The server's own dictionaries work differently. 7 and 7.0 are one key. "7", 7.5 and the tuple (7,) are separate keys. The tuple (7.0,) is the same key as (7,). A list or a map cannot be a key at all. I want the table to behave the same way.

So I am changing the table to take `const FieldValue&` ids and letting `FieldValue`'s own hashing and equality decide which keys match. `set` and `erase` start with a `require_key` check that raises `TypeError` with "unhashable type: '…'" for anything that cannot be hashed. `find` returns nullptr for such a value instead of throwing, so looking up a list just misses. A missing key raises `KeyError(id.repr())`, so erasing "8" reports `'8'` with its quotes. When `set` replaces an equal key, it keeps the key that was stored first, so setting 7 and then 7.0 leaves an integer key in the first slot. I could have turned whole floats into integers at the message boundary, but then each caller would repeat that step, and tuples holding floats would still be wrong.

NaN needs care. It equals nothing, itself included, so each NaN id gets its own slot and can never be found again. Erasing a NaN raises `KeyError`. The old erase loop rebuilt the index with `index_[slots_[i].first] = i`. That `operator[]` would put a fresh index entry in for every NaN slot it passed. I am changing the loop to `find` and update only the entries that already exist, so stored NaNs stay unreachable and the other keys keep the right positions.

The same idea applies to priorities, which now hold a `FieldValue`. `drawn_before` has to compare an integer with a float exactly, not by turning the integer into a double. 2**53 + 1 is greater than the float 2**53, even though the conversion would call them equal. The float 2**63 is greater than the int64 maximum, and -2**63 equals the int64 minimum. Infinity is greater than 0, 1 equals 1.0, and 1 is less than 1.5. `is_drawn` should accept 0, -0.0, 0.25 and the int64 maximum. It should refuse -1, -0.5, NaN, the text "1" and an empty value.

Other code has to follow. The add-entities and action tasks probably still turn positions and ids into integers, and their tests expect float tiles and float steps to be refused. They now need to accept floats as numbers, round fractional pixels half away from zero when drawing, and handle steps far off the screen without overflow. I still need to look at every caller of the table to see where an integer id is passed and whether it still converts.

The tests should pin down the whole priority comparison table in both orders, including the exact edge values. They should also check that 7 and 7.0 share a slot and keep the integer key, that "7", 7.5 and (7,) are separate, and that (7.0,) finds (7,). A list id should raise `TypeError` on set, an empty map should raise it on erase, and a list lookup should return nullptr. Erasing "8" should give a `KeyError` whose text is `'8'`. Finally, with two NaN ids stored, erasing entries around them should leave the others findable and the sizes correct.